The picture fuzz target spends most of each run laying rows rather than decoding. Every small frame is currently laid four times, once for each map (band and disc) with dithering off and on. Only frames larger than 256×256 are laid just once. This starves the decoders of the fuzzer's time, and the decoders are the part most worth exercising. Each input should lay each frame in a single way, chosen by the input itself, so that across a run every map and dithering combination still gets covered. The header comment describing the input should say how that way is chosen.

Right now LLVMFuzzerTestOneInput reads the file and checks each frame. Then it branches on size. A frame over 256×256 pixels goes to CheckRows once, with the map taken from threshold & 1 (Disc when set, Band otherwise) and dithering from threshold & 2. Any smaller frame goes through CheckRows four times: both maps, with dithering false and true. Most inputs yield small frames, so most inputs pay for four layings. That is where the decoders lose their time.

The large-frame path already shows a cheaper design: let the threshold byte's two low bits pick the way. I'll use that for every frame and drop the size branch and the nested loop. Because the fuzzer mutates the threshold byte freely, each of the four combinations gets chosen about equally often over a run. Coverage of the row code shrinks per input but not across the run. I considered keeping all four layings for very small frames only, but that reintroduces a size cutoff and still costs time on the most common inputs, so one rule for all frames is simpler.

The low bits now carry two meanings: they pick the map and dithering, and they remain part of the threshold value that CheckRows receives. That is acceptable since the threshold still spans its full range. The header comment has to change. It should say a frame is laid in the way the input picks rather than "both ways," and it should note that the threshold byte's two low bits pick the map and dithering. The promises CheckRows checks are untouched: no bit above the seven LEDs, and invert lights none of the plain picture's dots. Two checks are worth running. Inputs with each threshold & 3 value should reach the matching map and dithering. The null-frame and reduced-size checks should still run for every frame.